The catalogue browser handles several hostile sites badly. When a listing page is cut off partway, by a close or a reset, the list comes out empty even though several items arrived intact. A page whose single title runs to millions of characters should still show as one row, and it must not freeze the interface while it is parsed or painted. If a load hangs and the user presses Load again, the new press should show its own rows within seconds, and the hung request should be dropped instead of holding its connection open. The hostile-site tests should require all of this.

In the hostile-site test today, the two cut-short cases, one ended by a close and one by a reset, expect `Outcome::FailureShown`: an empty list and a failure in the progress bar. The `Outcome::Rows` branch waits for `loadFinished()` with a 60s bound and then counts the rows. No case has two listing loads in flight together, and no case sends a title long enough to stress the parser or the list's painting.

The product change I am pinning down keeps whatever a page delivered before the failure. The page-load side returns the items that arrived together with a 713 failure. So the cut-short cases move to a new `Outcome::FailureAfterRows` carrying 10 rows. That branch waits for the load to finish, checks `rowCount()` against `hostile.rows`, and checks that the bar's format starts with "读取失败：713". I am adding a new outcome instead of loosening `FailureShown`, because `FailureShown` still means an empty list for every other case.

For the huge titles I add two cases built with small helpers, `repeated` and `oneItemTitled`. The first title is "表" two million times, which catches a paint that lays out the whole text of every visible cell. The second repeats "aaa表" two million times, about 12 MB of page in one title. It is meant to be a linear scan longer than any fixed match limit, so a parser that gives up, or backtracks, on long matches shows up. Both expect exactly one row. The existing `longestStall` check at the end of the test already asserts that the interface thread never stalls past `kMaxStall`, so I need no separate timing assertion for these.

The overtaking case needs a new `Action::LoadOvertakingAHang` and a reply function that behaves differently on each call. `firstListingHangs()` keeps its count in a shared atomic. The first request gets `listingOf(50)` cut short with a stall ending, and every later request gets `kGoodListing`. The count has to be shared and atomic because the reply function is copied into the case and called from the server's threads, and that is why I need `<memory>`. The test clicks Load, waits until the server has seen a request, then clicks again. Ordering is an edge case here: clicking before the first request arrives would not test an overtake at all.

The `Rows` branch needs care. The overtaken load can end and fill the progress bar before the second load's rows are in, so waiting on `loadFinished()` alone could pass on a stale state. The wait becomes `loadFinished()` together with the expected row count, and I keep the explicit row check afterwards for a clear failure message. For the overtake the bound is 5s instead of 60s. The point is that the new press's rows show promptly whatever hangs before them, and a generous bound would hide a load queued behind the hung one.

Finally, after the outcome checks, the overtake case requires `server.connectionsEnded()` to reach at least 2 within 2s. That proves the press actually stops the overtaken load and gives its connection up, rather than only ignoring its result. On the browser side this probably means each press cancels the previous load's stop source as well as honouring shut-down, and clears any failure still shown in the bar. The other tests cover those parts; this file asserts what a user sees.